Two places list numeric directory entries under /proc in separate ways: process listing, and per-thread nice values. Thread ids are parsed with strtol, which is looser than the strict decimal parsing used for process ids. Both should read numbered folders the same way, with one strict rule.

Today the process code has its own `ForEachProcess` template plus `ProcessIdOf`, which parses with `from_chars` and rejects empty or partly numeric names. `SetProcessNiceValue` opens `/proc/<pid>/task` by hand and parses names with `strtol`. It skips names starting with '.', and it closes the `DIR*` manually. `strtol` allows leading whitespace and a sign, and it silently narrows to `long`, so the two readers can disagree about what counts as an id. I want one helper in the FileText detail namespace. It returns `std::optional<std::vector<std::uint32_t>>`: `nullopt` when `opendir` fails, otherwise the names that `ParseDecimal<std::uint32_t>` accepts. The `DIR` sits in a `unique_ptr` with `closedir`, so it is always released. I prefer returning a vector to moving the callback template into the header. `ListProcesses` can then build on `ListProcessIds`.

The header needs the declaration, and the now-unused `charconv`, `dirent` and `cstdlib` includes can go from the callers. The nice-value path should keep its behaviour: the process's own id is set first, and when the task folder cannot be opened, only that result is returned. Tests should check four things. A missing folder gives `nullopt`. An empty folder gives an empty vector. "." and "..", as well as names like "abc", "+3", "-1" or "12x", are dropped. Values above the `uint32_t` range are rejected.